When I press Stop in an account's mail dialog while a message is arriving, the account ends at once, and the message that has already arrived is probably lost rather than stored. A stop during the password prompt should also keep the transfer from starting afterwards. The dialog should close through the normal end of the account.

Today StopAccount stops mail_ and posts EndAccount(false) through Later, so the account ends right away. If a message's data is still being delivered, it is cut off before the sink stores it. Nothing stops beginTimer_ either, so a pending begin could still fire. If the stop comes while the password is being asked for, StartTransfer still calls mail_->Start afterwards. On the dialog side, StopClick calls the callback and then rejects the dialog itself, which races with AccountEnded.

My plan is to track transferStarted_ and stopping_, and reset both in StartAccount. Both Stop and StopAccount then go through EndAccountOnStop. It stops beginTimer_, sets stopping_, stops mail_, and ends the account either through a zero-time QTimer::singleShot on steps_, or through Later. The Stop button takes the later path only when the transfer has started. Stop, which ends the program, always ends the account immediately. StartTransfer returns early when stopping_ is set. The dialog rejects only when there is no callback. A test should check that a message arriving when Stop is pressed is still stored, and that a stop during the password prompt starts no transfer.